A local-file request whose name holds a percent-encoded NUL, such as "a.txt%00.html", is answered wrongly. The file that gets opened and the name its content type is taken from no longer agree, so a plain text file can come back as a page. No real file on disk or in the content store has a control character in its name. Such requests, from the main window and from popups, should simply be answered "not found" so that what is served always matches the name asked for.

Today AnswerMainWindowRequest turns the address into a store name with RequestPath and tries FromStore. If that misses, it calls FromDisk, which decodes the address again with FileUrlToPath. The only refusal there is IsNetworkOrDevicePath. AnswerPopupRequest tries FromStore with RequestPath and otherwise gives NotFound. None of these paths look at what characters the decoded name holds. A decoded NUL shortens the name the file is opened by but not the name the content type is read from, so the two can differ.

Stripping the bad characters would quietly change which file is meant. Since no stored or on-disk name can hold one, I prefer to refuse: a small helper that reports whether a name contains a C0 control (below 0x20), DEL, or a C1 control (0x80 to 0x9F), with NotFound as the answer. RequestPath and FileUrlToPath decode separately, so I check each result where it is produced. In AnswerMainWindowRequest I check the RequestPath result before the store is consulted. In FromDisk I check the FileUrlToPath result before the network check. In AnswerPopupRequest I check before FromStore. The main-window and disk paths write a DebugLog line that quotes the original address, not the decoded name. That keeps the raw control character out of the log text. The popup path passes log=false to RequestPath and FromStore, and likewise logs nothing for this refusal.

Tests should cover several cases. "a.txt%00.html" must get not found from the main window even when "a.txt" exists, both in the store and on disk. A popup asking for a stored name with an encoded control character must also get not found. Encoded line breaks, tab, DEL and a C1 character need cases too. Ordinary names, including spaces and non-ASCII letters above the C1 range, must still be served.